The progress window for long jobs shows only a bare bar and a Cancel button. It doesn't say whether files are being renamed, created, deleted or a file loaded, or how far the job has got, and screen readers get no name for the bar. After the user cancels, the window simply closes without a word, so nobody knows how many files were handled or whether the text changed. The window should name its work and show a running count. After a cancel, the user should get one short message saying what was done out of the total and that the rest was dropped.

Right now `tk::ProgressWindow` takes only a parent and a threshold. It opens a `QProgressDialog` once the first total passes that threshold, and from the first update after a click on "İptal" it answers every `advance` with stop. It has no idea what job it serves, so it can't label itself or report anything. Each caller (the renameAll, createAll and deleteAll batches and the text loader) just lets the window vanish when the work stops.

The knowledge of what the job is belongs at the call site, so I give the constructor a third argument, a work kind: Rename, Create, Delete or Load. The window can then choose its own wording: the bar's accessible name ("Siliniyor…"), a label such as "Siliniyor… 12 / 100 dosya", and a closing sentence such as "13 / 100 dosya silindi; kalanlar iptal edildi.". I could instead let each caller pass finished strings. That would scatter the same Turkish phrasing and the number formatting across windows, and loading needs sizes in MB rather than file counts. The caller still has to ask for the closing message explicitly after the work returns. The window can't show it from its destructor, because a box popping up while an object is being torn down is surprising. Also, the text loader builds the window inside a block and decides afterwards whether to keep the old text.

Edge cases matter here. If the window never opened (the "rename, 2000 files" row), or the work was never cancelled, the call must show nothing. The count in the message has to match what was really finished. In the toolkit test the first refused `advance` is 13 and later calls pass 14 and 15, yet the message says 13, so the reported figure is probably the point where stop was first answered. Numbers use Turkish grouping ("2.001", "19,1 MB").

Every call site needs the new argument and a `tellIfCancelled()` call after its work. The tests need to pin down the accessible name and the label text mid-run, and that exactly one box carries the expected sentence after a cancel. They also need to check that no extra box appears when nothing was cancelled, which the batch test does through its box count for each button.